Seeks in NDX indexes are slow when the keys are text. Every seek walks each page entry by entry through the tag's general key comparison. Each leaf it reaches is also decoded through the general per-entry path, even though an ordinary text key is just blank-padded bytes. CDX indexes already halve over their pages, but only for in-memory indexes; the same tags on disk files still scan. Seeks on NDX text tags without a collate table, and on CDX disk files, should halve over pages and decode leaves cheaply, and return exactly the results they return today.

Today the NDX tag overrides none of the hooks the generic index page uses to decide on halving: `bisects_pages`, `checked_order`, `bisects_key` and `compares_as_text`. So `SEEKKEY` probably always takes the linear path for NDX and calls `compare_key` once per entry. NDX `PAGELOAD` reads the block and turns every entry into a key through `append_entry` and the general per-type code, numeric or text alike. On the CDX side, both `bisects_pages` and `halves_leaves` refuse whenever `OWNER->DISKFILE` is set, so only the memory index gets halved.

Halving is sound for NDX text keys when no collate table is active, because the order of those keys is then their byte order. Keys are padded with blanks to a single `KEYLENGTH`, so a leaf whose raw key bytes never fall from one entry to the next is in seek order. I can check that with one `memcmp` per neighbouring pair on the block itself, in a `keys_rise` helper, before anything is decoded. Going through `checked_order` over the decoded entries would cost more for every leaf, and every seek loads a leaf. Interior pages are different: the file keeps them, so checking them once on load through `checked_order` is enough. Equal neighbours count as in order there, since NDX entries above the leaves carry no records. A leaf whose bytes do fall just stays out of search order and is searched linearly, as now.

For text leaves I give `PAGELOAD` a direct decode path. It takes `TAG` from the entry head, sets `XTRA` to 0, trims the trailing blanks eight bytes at a time with a `trimmed_length` helper, and copies the bytes straight into the entry's buffer. Most keys are short, so when the trimmed length is at most 32 and the buffer holds at least 32 bytes, I copy a fixed 32 bytes instead of a run-time length. That copy can run past the page end on the last entries. So the stack block gets 32 extra bytes, and I zero them after the read so nothing uninitialised is copied. Numeric keys and interior pages keep the existing loop.

Other parts have to change with this. The generic `ZKobjIndexKey::PAGELOAD` currently assigns `in_search_order` outright whenever the load succeeds and `bisects_pages` holds. It must now keep a true value the format found while decoding, recompute it only when it is still false, and clear it when the load fails. `SEEKKEY` and `first_not_passed` should call `Morvane6Index::compare_text` directly when the tag compares the key as text and the entry is text, which saves the virtual call per entry. The header needs the four overrides and the private `text_halved`. For CDX, I drop the `DISKFILE` condition from both `bisects_pages` and `halves_leaves`. The comment on `in_search_order` should say a format may also set it.

For edge cases: an empty leaf counts as rising. Keys that are all blanks trim to length 0, and nothing is copied unless the entry's buffer holds at least 32 bytes. Keys longer than 32 bytes, or entries whose buffer is smaller than 32, take the exact-length copy. A collate table turns off the halving, and a numeric key type turns off all of this. An empty key, or a key that is not text, is not bisected.

A test should compare halved seeks against linear seeks on the same NDX file, for exact, partial and record seeks. It should cover keys with trailing blanks, keys of length 32 and below and above 32, and a full page whose last key reaches the block end. It should also cover a leaf deliberately stored out of byte order, numeric tags, and a collate table in force, and show that CDX disk-file seeks give the same results as before.